Installing many files is slow because each staged file is flushed to disk and closed right after it is written, before the next file is decoded. The wizard waits on the disk's latency once per file. Within a run, the data should reach the disk alongside the rest of the work. The guarantee must not weaken: no COMMIT may be written until every staged file of the run is durable, and a flush failure must surface as a fault and undo the run. Replacing a file outside a run should keep its current behaviour.

Today `StagedFile::Finish` calls `FlushFileBuffers` and `CloseHandle` inline for every file, run or not. The only ordering I actually need in a run is that a staged file is on the disk before the COMMIT record says the run is whole, and before anything treats it as complete. Paying that cost per file on the installing thread is stricter than the journal requires. So in a run I plan to hand the open handle to a worker that flushes and closes it, and have `Commit` drain that worker before `Flush` and the COMMIT record. If the drain reports a fault, `Commit` undoes the run and returns that fault. Outside a run the file is replaced at once and the rename follows immediately, so that path keeps flushing inline.

I could instead defer all flushes into `Commit` on the same thread. That would only move the latency to the end rather than overlap it with decoding. A thread per file would hold an unbounded number of handles, so one worker with a bounded queue (`kWaiting`, 64) fits better. `ChangeFault` has to leave this header for its own so the flusher can report faults without including the layer. `StagedFile` needs a pointer to its owning layer and a flag saying its handle was handed off.

The edge cases all involve a handle that is still open on the worker. `Discard` of a handed but unplaced file must drain before `DeleteFileW`. When a target is staged twice, the earlier staged file may still be open there, so the `ERROR_FILE_EXISTS` retry in `StageFile` drains first. `Undo` drains before removing anything. Tests should pin down:
- a flush fault leading to an undone run and no COMMIT;
- a file staged twice in one run;
- discarding a handed file;
- the outside-run path still flushing before the move.